When the shell escape (`!command`) runs, the command can read from the terminal and leave it in a changed state, so the interface is left garbled or out of raw mode. Also, a quit signal, such as a hang-up, does not reliably end the interface loop. Shell commands should not touch the terminal, the interface should come back fully repainted, and a requested quit should end the loop cleanly.

Today `run_shell_escape` calls `tool_run_command(args)`, and the child probably inherits our standard input, which is the terminal in raw mode. A command that reads stdin competes with the event loop for keystrokes. A command that writes escape sequences or changes terminal modes leaves the screen out of step with what `Terminal` believes it drew. The fix has two sides. The command gets `Stdio::Null` as stdin, so it never reads the terminal. The escape also sets a new `App::terminal_lent` flag. At the top of each iteration, `run_event_loop` sees the flag, clears it, calls `backend().reclaim()` and `invalidate()`, and marks the app dirty, so the next frame is a full repaint. I prefer this to restoring the terminal inside the escape itself, because the loop owns the terminal and reclaiming it belongs there.

Separately, the tty layer now records quit requests coming from signal handlers. The loop checks `term::quit_requested()` before drawing, because after a hang-up the terminal accepts no more output. I update the header comment to say the loop can also return because a signal asked it to quit. The test runs `readlink /proc/self/fd/0` and expects `/dev/null`, and it checks that `terminal_lent` is set afterwards.